Loading a TIFF image currently fails, because no TIFF reader is bound at codec registration. JPEG loads and TIFF saves already work, so TIFF files can be written but not opened. TIFF pages, together with their metadata, should load like any other supported format.

Today IERegisterBuiltinCodecs fills the entry point table with the JPEG read, write and marker-refresh functions, plus the TIFF writer and the TIFF stream detectors. readTIFF is never assigned, so a TIFF load has nothing to call, and the file's header comment says these loads fail cleanly until a reader is bound. The reader itself is being written in its own TIFF codec source. It opens the requested page and sub-IFD, fetches the image values and metadata blocks, allocates the bitmap and decodes the pixels. What remains in this file is to include its header, assign readTIFF to ReadTIFF next to writeTIFF, and remove the outdated caveat from the comment.

I bind it here rather than wiring it up lazily elsewhere, because every other built-in codec is registered through this table. A test should load a TIFF through the front, both a stripped one and a tiled one. It should check the pixels, the page count and index, and that the metadata blocks are present. A malformed file should still fail cleanly.